When LabelU2istTop is called with a mode outside 1 to 5, it throws a bare range-check error. The event guard turns that into a user error box that names no mode. A bad mode is a programming error. It should end the event with a message that names the mode and the allowed range, and it should show no box.

At present LabelU2istTop throws notation::RangeCheckError when mode is below 1 or above 5, and otherwise returns kLabelU2istTops[mode - 1]. That error is the same kind the tools raise for user input, so the form model's guard probably catches it as a std::exception and shows a box. The message says nothing about which mode was asked for. The form model now handles such cases with notation::ContractError. ContractError derives from std::logic_error, and Guarded rethrows that instead of boxing it. This lookup should follow the same convention. Callers pass a mode they chose themselves, not a value the user typed, so a broken contract is the right category. A clamp or a quiet fallback would hide a bug in the layout code.

I throw ContractError with a message of the form "no mode N (1 to 5)", built with std::to_string, so the file needs <string>. The bounds stay exactly as they are: 1 to 5 inclusive. A test should expect ContractError for 0 and 6 and should check that 1 and 5 still return table values. It is probably also worth a look whether any existing test still expects RangeCheckError from this function.